When a read or write fails, the Python binding raises a ValueError that only carries the core's message as text. Callers who want to know which file, member or row was at fault have to parse that string. Errors should expose `path`, `member` and `row` as attributes, each None when it does not apply, so tools can report or recover without parsing messages.

Right now `raise_error` builds a str from `Error::message()` and passes it to `PyErr_SetObject(PyExc_ValueError, ...)`. Whatever subject the core knows about is lost. The core side is starting to attach a member and row to its errors, for example line and shape faults. So the binding should create the ValueError instance itself and set `path`, `member` and `row` on it before raising. A path should decode with the file-system encoding, as os.fspath produced it. A row of 0 means there is no row, so it becomes None. If setting an attribute fails, that counts as an API failure.

Row errors raised while encoding rows in Python are a separate case. They come from the binding itself, not from an `Error`. I'll declare a helper that the write loop calls after `encode_row` fails. It tags only a pending ValueError or TypeError, leaving MemoryError and the like untouched. If an exception refuses attributes, it keeps its message and the failure is cleared. The header needs `<cstdint>` for `uint64_t`. I'm also adding a shared `kReadParams` list for the one-member read functions, probably for their signatures. Tests should check all three attributes on a bad line and on a bad row during writing, and check None where a field is absent.